Recordsets opened on the archive table are slow to open and requery on large catalogues, and a read-only "distinct" query over archive columns has the same problem. Edits made through a recordset (adding or deleting a row) do not leave a finished, committed change behind, so other connections such as a CSV import or a second window cannot rely on seeing them. A recordset also has no way to tell that another connection has written to the file since it last ran its query. I want archive queries to be fast, writes to commit on their own, and stale recordsets to be detectable.

Today, when `runQuery` refreshes an updatable recordset, it checks whether `m_keyQuery` contains the `ArchiveKeys::Prefix` marker. If it does, it calls `ArchiveKeys::catchUp` and then steps the key query row by row to collect rowids. A query that cannot be updated is simply run through `m_translated`, and every row is copied. For the archive table both paths go through SQLite's general query machinery, which is where the time goes. I now have an archive-specific planner, so I will route around that machinery. When `m_table` equals "archive" without regard to case, I ask `ArchiveQuery::keys` for the rowids. It returns an optional. If it declines, I fall back to the existing key query, so anything the planner cannot handle still behaves as it does now. For queries that cannot be updated, I try `ArchiveQuery::groupValues` first. When it answers, I build a one-column result. The column name comes from the parsed `ArchiveQueryPlan`'s `distinctColumn`, the index key is that name in lowercase, and the type is `FieldType::Other`. I dereference the plan on the assumption that `groupValues` only succeeds when `ArchiveQueryPlan::parse` does. That pairing needs a look so it cannot come back empty.

I am dropping the `ArchiveKeys` include and the catch-up call, because the planner does the work itself. I also add a static `tableFor`, next to `keyQueryFor`, that returns the table name `keyedQuery` works out. Callers outside can then decide whether a statement targets archive without parsing it again.

For writes, `update` and `deleteRecord` currently call `m_connection->beginWrite()` and then run the statement. Nothing in this file ends that transaction, so it probably stays open until some later point, and other connections are kept waiting. I will wrap each write in a scoped `WriteTransaction` and commit it explicitly. Two details matter here. First, I read `lastInsertRowId` into a local before committing, and `m_lastModified` is set from that local afterwards. Second, I reset the prepared statement before `commit()`, so no statement is still active when the transaction ends. In `deleteRecord` the whole thing goes in its own block, so the transaction is gone before I erase the key and touch the set. If a step throws, the scoped transaction should roll back on destruction; I want to confirm that `WriteTransaction` really does that. Taking `beginWrite` out from in front of the Add/Edit split also means the Edit branch of `update` has to open and commit its own transaction the same way.

For staleness, I record `pragma data_version` in the constructor and on every `runQuery`. `changedElsewhere()` compares the stored value with the current one. When the pragma yields no row, `dataVersion` returns -1, and a negative stored value always counts as changed. Erring toward a requery is the cheaper mistake. SQLite's data_version only moves for commits made by other connections, which is exactly the "elsewhere" I want.

Tests should pin down several things. In add mode, the new row's key matches the inserted rowid and is visible from a second connection right after `update`. A delete is likewise visible elsewhere. `changedElsewhere` is false after a requery and becomes true once another connection commits a write. Rowids from the planner for archive filters match what the plain key query returned, including ordering. A distinct query on an archive column yields a single column, named for that column, with the same values SQL would give.